The three display visibility flags (show vertices, curves and surfaces) are held as 32-bit integers that are documented as "0 or 1". The dialog values and the document's display settings use them that way. Every caller has to translate them: `!= 0` comparisons when reading, `? 1 : 0` when writing, and a small helper to flip them. That is noisy, and nothing in the type stops a stray 2 from getting in. The flags should be plain true/false values everywhere, and the tests should say so.

Today `DisplaySettings` and `SettingValues` declare `showVertices`, `showCurves` and `showSurfaces` as `std::int32_t`. The 0-or-1 rule lives only in comments; the field defaults are what make a fresh document show curves only. Because of that, the code converts at every boundary. The command table's checked-state lambdas compare with `!= 0`. `SettingDialog` converts when it ticks its checkboxes and converts back in `accept()`. The main frame toggles through a `Negated` helper. These are all workarounds for the flag being an integer and not a boolean. The plan is to make the three fields `bool` with the same defaults, so a fresh document still starts with curves true and the other two false. The resolution fields stay `std::int32_t`, because they really are counts.

I could keep the integers and just tighten the helpers, but that keeps the translation layer the code already hints is unnecessary. Switching to `bool` lets the lambdas return the field itself, lets `accept()` store `isChecked()` directly, and lets the toggles use `!`. `Negated` has no callers left, so it goes too. `bool` takes integer assignments silently, so any remaining write like `= 1` or `surfaces ? 1 : 0` still compiles. That means I need to search for every write, including any file I/O that reads or writes these flags, and check that it makes sense with a `bool`.

The tests should use `true`/`false` when they set the flags. The render tests set them in `OffscreenRenderOptions`, and the draw-cache tests set them in `SceneFrame`. Assertions should move from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The ones worth pinning down are that a fresh document shows curves only, and that the dialog hands back exactly the ticks the user set.